On Windows, a scan root written with the extended-length `\\?\` prefix is not covered by the end-to-end tests. It should be accepted exactly as given, with no length limit and no path rewriting. Separately, a failing exit-status case currently reports only its first argument, which makes failures hard to identify.

In `RootInEveryForm`, the Windows branch already checks several forms of the root. It covers the form rooted on the current drive, the share path, and a share path with a doubled separator and a `..` segment, which should collapse back to the share path. Nothing checks a `\\?\`-prefixed root. That form opts out of normalization, so I want it to come back exactly as typed, prefix included, rather than normalized to `plain`. I'm adding it as one more pair in `forms`, with the expected value equal to the input. That pins down that no rewriting happens. Whether the prefix is actually passed through untouched still needs a look in the path-handling code.

In `ExitStatusAndStreams`, the label is `c.args[0]`, or "(none)" when there are no args. Several cases probably share a first word such as "init", so a failure can't be traced to one case. I'm building the label as "tarn-scan" followed by every argument, so the full command line appears in the failure message. An empty args list now gives just "tarn-scan".